Another part of the program needs to make its own HTTPS requests through libcurl, and it has to judge server certificates exactly as the downloader does. Today all of that setup lives privately inside the downloader: the once-only libcurl initialisation, turning off libcurl's own checks, routing every certificate through our trust rule, not resuming TLS sessions, and not using signals. Copying it would let the two paths drift apart, so one could accept a peer the other refuses. The setup should be shared by every libcurl HTTPS connection, and downloads should behave as they do now.

Right now `GlobalInit`, `PrepareSslContext` and the run of `CURLOPT_*` settings in `DownloadToFd` together make up the downloader's HTTPS policy, and all of it sits in an anonymous namespace. `PrepareSslContext` reads its `clientp` as the downloader's own `Transfer`, because it installs `VerifyServer` with that pointer as the argument. The policy is therefore bound to one caller's private state. A second libcurl user cannot reach it, and copying it is the very drift the trust rule is meant to rule out: one path talking to a peer another path would refuse.

I plan to move the policy into a small `curlhttps` namespace with a header. It holds `GlobalInit`, unchanged in behaviour and still guarded by `std::call_once`. It also holds `PrepareHttps(CURL*, const ServerCheck*, char* errorBuffer)`. `ServerCheck` is a plain pair: an OpenSSL cert-verify callback and its argument. With that, `PrepareSslContext` no longer has to know what a `Transfer` is; it just installs `check->verify` with `check->arg`. A different route would also be possible: make `PrepareSslContext` generic over some base class, or pass a `std::function`. But `SSL_CTX_set_cert_verify_callback` already takes a C function and a `void*`, so carrying exactly that pair is the smallest interface that fits.

`PrepareHttps` sets the error buffer, limits both protocols and redirect protocols to "https", and sets `NOSIGNAL`. It also turns off `SSL_VERIFYPEER` and `SSL_VERIFYHOST` and the session-id cache, and installs the SSL_CTX hook. Its default is HTTPS only because a plain connection has no certificate to judge, so a new caller gets the strict setting unless it asks for more. The downloader calls it first and then sets `CURLOPT_PROTOCOLS_STR` from `request.schemes`. That later setting overrides the default, which keeps file: URLs working when a request names them. Order matters here. I need to check whether the downloader also sets redirect protocols itself; if it does not, redirects are now limited to https by the shared default, and I have to confirm that is what it should do.

On the downloader side, `Transfer` gains a `ServerCheck check{VerifyServer, this}`. That needs a forward declaration of `VerifyServer` above the struct. The old `SSL_CTX_DATA` pointed at the `Transfer`; now it points at `t.check`, which lives exactly as long as the transfer does, so the lifetime is unchanged. `PrepareHttps` takes a const pointer while curl wants a `void*`, so one cast is needed there. `PrepareHttps` also wants the `Set` helper, so I move `Set` out of the anonymous namespace into `tarvo::urldownload`, reopening the anonymous namespace after it. `HostOf`, `ResolveUrl` and `DownloadToFd` switch to `curlhttps::GlobalInit`.

Other libcurl users in the project probably still have their own init call or TLS settings. Those need a look so they go through the same two entry points. The trust module is also gaining `SystemTrust` with its leaf-in-store case; that stays behind `VerifyServer` and is not touched by this move.

Tests should pin down four things. First, a download to a server whose certificate the trust rule refuses still fails with `certRefused` set, and an accepted one succeeds, which shows the callback still reaches `VerifyServer` with the right `Transfer`. Second, a request whose `schemes` include file: can still read a file URL, which shows the override order holds. Third, a handle set up only by `PrepareHttps` refuses an http: URL. Fourth, repeated calls to `GlobalInit` keep returning true.